Outgoing frames in the request queues are held as hex text strings. Nothing checks that a frame is well formed, and a typo in a literal can quietly become a different frame. The queues should hold real frame values built from bytes, so malformed hex is refused. The tests should still compare frames in their familiar spaced-hex form.

Today the scan queue in this test holds strings, and `rig.scan.head()` is compared directly against `WithChecksum(...)` hex text. The other queues are string-based too. Once the queue entries become frame objects instead of text, that comparison no longer lines up. A frame value gives a typed accessor to each field, and a strict reader can reject a hex literal with stray blanks or non-hex digits. With plain strings, nothing stops such a typo from turning into another frame.

I keep the expected values readable as spaced hex and convert the queued frame back with `toHex()` on each comparison. I do not rewrite every expectation as raw bytes. The same one-line adjustment is needed wherever tests read `ops` or `scan` heads or items. This test should still pin down the exact bytes queued, including the checksum. It should also pin the ScanCursor and BusyMark effects, which stay unchanged.